Likes can be lost or shown stale when the liked-wallpapers list is replaced while it is still being read on a worker. This happens when an earlier session could not open the settings database and kept a like aside, and the next launch can only merge that like once another program lets the database go. If the merge lands during the first read, the list should afterwards show what the merge brought, with any like tapped meanwhile on top. It should keep all of them across a restart. A user should never lose a like because of this timing.

Today the service registers a callback with `list_->reloadWhenReplaced` that only emits `likedOrderChanged` and `likedWallpapersChanged`. The comment there assumes that only a store that could not read its file at launch replaces the list later, "nothing was there to decode then". But `UserDefaults::retryMain` can also open the main database later and merge what an earlier session kept, and `takeEntries` then changes keys under a list that may still be loading. In that case the read on the worker is older than the merged rows. Likes tapped while loading sit waiting. Emitting signals alone neither re-reads the list nor re-applies those waiting likes over the new content. So the shown order probably comes from the stale read, and the tapped like may not land on top of the merged list.

I want the replacement handled in two steps. When the list is replaced, the waiting changes are made over it (`makeWaitingChanges`) and the signals go out. When the worker's older read ends, loading is finished (`finishLoading`) rather than that stale result being taken as the list. That means `reloadWhenReplaced` has to accept a second callback for the end of the in-flight read, and I still need to check how the list type orders the two. I prefer this to cancelling the worker read. The read may already be mid-way, and sequencing "after the older read has ended" avoids racing it. Alongside this, `UserDefaults` gets a shared `takeEntriesOf` for applying a change's entries. It also holds back troubles while it still awaits its file, so a merge does not write the working database's trouble list over the one the user has not dismissed.

The hard part of the test is reproducing the timing deterministically. I store 400 likes. Then a session opened under `SettingsReadFault(EIO)` keeps like 5000 aside through `changeRows`. A `RawDatabase` holding `BEGIN EXCLUSIVE` stops the next launch from merging. Before `restart()`, I occupy every thread in the global pool with tasks blocked on a `counting_semaphore`, so the service is still loading when the merge happens. While `isLoading()` is true I tap 9999, commit the other connection, and write an unrelated setting to prompt the merge. I wait for `likedOrderChanged`, and only then release the workers.

The test should then pin down several things: 402 likes, 9999 first, 5000 present, and 402 again after another restart, so the result is stored and not only shown. An edge case is that the semaphore must be released however many workers exist, which is why the test uses `maxThreadCount()` rather than a fixed number. The waits are bounded at 10'000 ms so a regression fails instead of hanging.